When the program is started with a file name that is not valid UTF-8 (for example a Latin-1 name like café.pgn), the toolkit prints complaints on the terminal about arguments it cannot convert. Opening such files should work silently, with their exact bytes kept.

Right now Dravo5App has a static KeepSystemArguments that stores the program's arguments after its name, so start-up can take file names from their raw bytes through ProgramArguments. The toolkit still gets the whole argv through wxIMPLEMENT_APP's own main, though. It converts every argument to text and complains about any it cannot convert. The file names never needed to reach the toolkit anyway, since the program already recovers them from the system's bytes. I will replace the static with a free RunProgram(argc, argv). It keeps everything after argv[0] as the system arguments. It then builds a filtered list with ToolkitArguments: the name first, or "varnoth" if the name is not ASCII, followed by every ASCII argument. That list goes to wxEntry as a null-terminated char* array. The app file switches to wxIMPLEMENT_APP_NO_MAIN with a main that calls RunProgram.

Filtering on ASCII rather than UTF-8 validity is fine because the toolkit's own options are ASCII. An empty argv needs handling. The system arguments are then left unset, and the toolkit gets nothing. The tests should pin down several cases: a non-UTF-8 name is dropped, options and ASCII names pass through, a non-ASCII program path becomes "varnoth", and an empty argv gives an empty list. They should also check the round trip: what the toolkit leaves, passed back through ProgramArguments along with the system's bytes, gives every file name.